The shared port contract suite checks more of the alpha animation than we want every backend to promise. Two edge cases, a zero-duration fade and a new animation cutting short a running one, are pinned as contract. We want the suite trimmed back to the core animate-then-complete guarantee, so that backends are held only to behaviour we mean to keep as contract.

Today PortContract has two extra cases. InstantFadeStillRunsItsCompletion calls animateAlpha with duration 0.0, advances the scheduler by 0.0, and expects alpha 0.0 and one completion. ANewAnimationEndsTheRunningOneAtOnce starts a fade-in, interrupts it after 0.1 with a fade-out, and expects the first completion to fire at once and the fade-out to start from the partial alpha. Both bind every backend to exact timing of completions on the shared scheduler. The alternative is to loosen their assertions, but I would rather drop them than keep weaker versions that say little. AlphaAnimatesToItsTargetAndThenCompletes stays and still holds the main promise of reaching the target and completing once.

The same pruning happens in the scheduler, virtual-scheduler and status-item tests, so this fits a wider cut of the suites. Nothing in the production code changes, so no new test is needed. I still need to check whether any backend or caller relies on the interrupt-then-complete ordering. If one does, that behaviour should get a test closer to that caller.